The automatic run never does anything useful. When the editor starts in automatic mode, it shows "Sorry, automatic failed" even when chapter times are given on the command line. An automatic start should read those times into the file-chapter list and create the chapters without anyone at the keyboard. A normal start without an earlier chapter file should also pick up command-line times.

At step 23 of Form_Load, an automatic start leaves the chapter lists alone. In a normal start the code loads CellTimesPath into List1 if the file exists and reads, or clears List1 if it does not. The record's ChapterTimes are never used. At step 28, any automatic start goes straight to the failure message and starts Timer1, so automatic mode always fails. I'll branch on AutoMode. When it is automatic and ChapterTimes is non-empty, ImportChapterList fills List2. When it is not automatic, the CellTimes file still wins over the command-line times. Without that file, List1 is cleared and ChapterTimes are imported if present. Then step 28 calls Command_CreateChapters3_Click when List2 has at least one entry, AutoMode is set, and SaveAllowed is not false. Any other automatic start keeps the existing failure path.

I gate on List2's count, not on ChapterTimes being non-empty, because an import that parses nothing should still fail visibly. Probably the header also needs the new declarations, plus Connect calls for creation, import and playback in the constructor. Tests should cover four cases. An automatic start with valid times runs the creation. An automatic start with empty or unparsable times shows the message. A start with saving disallowed shows the message. A manual start with an existing CellTimes file ignores ChapterTimes.